The serial link's polling loop always waits a fixed frame delay after the first character of an answer before it reads. That delay covers a full 255-character frame at the current baud, so every exchange is slow even when the answer is short. Fast poll in the connection settings should make the link end an answer as soon as its announced length has arrived, or after a short silence when the answer stops early. It should then keep the line quiet for the inter-frame gap before sending the next request. Polling without fast poll must behave exactly as it does now.

Right now `SerialLink::OpenLink` works out `frameDelay`, either from `timings_.frameDelayOverride` or from `FrameDelayMs` of the baud index, and passes it to the worker thread's `Run`. In `Run`, once `WaitForInput(timings_.slice)` reports the first character, the loop pauses for `frameDelay + timings_.extraWait`. It then reads whatever is queued in one piece, adds the queued count to `BytesReceived`, purges input and hands the bytes to the poll sequence. The wait is blind and sized for a maximum frame, which is why short Modbus answers take far longer than the line needs.

The exchange code in `Transactions` is being moved onto a shared answer-ending policy, `AnswerEnd`, and the link should use the same one. That keeps the fast and fixed behaviours defined once. I'll choose the policy in `OpenLink`, where the settings are at hand. With `settings.FastPoll()` it is `FastAnswerEnd(port.baud, port.parity, timings_.quietOverride)`. Otherwise it is a `FixedWaitEnd` over `frameDelay + timings_.extraWait`, which gives exactly today's wait. The thread captures a `shared_ptr<const AnswerEnd>` in place of the delay, and `Run` takes that. I could keep a bool in `Run` and branch there, but that would duplicate the collection logic that `Transactions` already gets from the policy.

The policy reads through an `AnswerSource`, so the link needs an adapter over `SerialPort`. The one thing it must not lose is that a pause ends early when the link closes. The old code broke out of the loop when `Pause` returned false. So the adapter's `Pause` forwards to `SerialLink::Pause` through a callback, and `Collect` reports `aborted`, which I treat as that same break. An answer of zero length means nothing came and the loop continues, as the old `queued == 0` check did. The bytes kept are `answer.placed`, bounded by `rx.size()`. `BytesReceived` counts `answer.length`, so it still counts everything that arrived, not only what fit.

In fast mode the next request must not go out right after the answer ends, because the slave needs the inter-frame gap. I read `InterFrameGap()` once, note the time the answer ended, and before `Transmit` on the same cycle call `KeepGap(answerEnded, gap)`. After that I purge input again, so a stray byte that arrived during the gap is not taken for the next answer. When the gap is zero, as it probably is for the fixed wait, this is skipped and the old path is unchanged. The gap applies only between requests within a cycle. At the end of a cycle, `MarkCycleDone` and the wait for the next tick take place first, so the pause from the tick probably covers the gap there.

Other pieces have to change with this. `LinkTimings` gets `quietOverride` so tests can shorten the silence, and the `Run` declaration in the header changes. The class comment should describe the fast poll. The simulator is also learning to pace its bytes at character time and send them in bursts, so tests can see the fast path end an answer early on a realistic line.

Tests should check several things. Without fast poll the timing and byte counts are what they were. With fast poll a complete answer is taken before the fixed delay would have run out, and an answer cut short ends after the quiet override. Closing the link during collection stops the thread promptly. The next request in a cycle does not go out before the gap has passed, and a byte injected during the gap is dropped rather than parsed.